The chosen model year lives only in the "Year" registry setting, and code that needs it reads the registry each time. The year should belong to the listing session, be kept in the setting only so it survives a restart, and come back from the setting at startup.

Right now choose_year, on_database_year, the choose_vehicle_and_part test helper and the MPN branch of open_part all write "Year" straight to the registry. Then on_database_submodel, build_mpn_column and on_add_to_mpn_database read it back with read_registry_dword. So the registry is the only store of the session's year. That is awkward to test and puts the state in the wrong place. I'll add an int year to listing_session, defaulting to 0, meaning none. The mainframe constructor will load it from the setting. Every write but the donor-vehicle update's goes through one member, choose_year_setting, which sets session.year and writes the registry, so the two can't drift apart. The readers then use session.year. The donor-vehicle update writes "Year" directly too, now from numbers.year, a new field in donor_numbers. Whether session.year should follow that path still needs a look.

In the MPN parts test, the year is set through the new member. After opening the part, the test should check that both the registry value and session.year are cleared to 0. The road tests should also confirm that session.year matches the registry after a year is picked.